The main window's menus and views are addressed by bare numbers everywhere. It is `menuItem("mnuSprache", 2)` for English, `menuItem("mnuEigeneSprache", 1)` for loading the user-defined language, and `ViewIndex() == 9` for the info page. Readers cannot tell which entry a test means without cross-checking the menu-building code. A renumbering would silently break tests that still compile. I want the menu indices and view indices to have readable names, shared by the menu construction, the language-handling code and the tests. Each assertion should then say which entry or view it expects.

Right now frmMain::buildMenus creates each entry with a literal index, for example 8 for "&Neu", 11 for "&Beenden", 0 to 2 for the Suchen/Übersicht/Symbole submenus under mnuAnsicht, and 0 for the Sprache submenu under mnuOptionen. The language code in frmMain::checkLanguage loops `i < 4` over mnuSprache and treats index 3 as the user-defined language. LoadOwnLanguage and UnloadOwnLanguage toggle mnuEigeneSprache entries 1 and 2. The language tests in this file compare ViewIndex against 5 and 9, trigger mnuSprache 1 and 2, check mnuSprache 3, and trigger mnuEigeneSprache 1 and 2. Every one of those numbers duplicates knowledge held in buildMenus, and nothing ties them together.

The cause is simply that the index is the only key. The numbers keep VB-style positional meaning, like the gap where 8 is "New" but comes first, and 9, 2, 4 and 7 are separators. No reader can infer that order. I add a header, MainMenu.h, with small per-menu groups of named constants: Top, Datei, Ansicht, Optionen, Sprache, EigeneSprache, Symbole, Suchen and Uebersicht. Tests that check views use the MainView enum from MainView.h, cast to qint32 because ViewIndex returns that type.

Another option is an overload of menuItem that takes a typed enum per menu, or replacing the numeric lookup with object names. That would touch every caller and the m_menuItems storage, and the click handlers such as mnuUebersicht_Click(int) still receive indices. I therefore keep plain integral constants that convert implicitly to int, so menuItem, item, submenu and the loop in checkLanguage work unchanged. The values must equal the current literals exactly: German 0, French 1, English 2, OwnLanguage 3; Load 1, Unload 2; New 8, Exit 11, Print 6; Info 9, Suppliers 5. Otherwise behaviour shifts. The checkLanguage loop becomes German through OwnLanguage inclusive, which is the same range as before. Separators keep their bare numbers because they are never looked up by name.

One edge case is the mixed form in this test file. Calls like mnuUebersicht_Click(1) and mnuEigeneSprache_Click(2) still pass raw numbers into the handlers. checkedLanguage() is still compared with 0, 1 and 2, as is dialogLanguage()->Language(). Those reflect the language value and handler arguments rather than menu lookups. I leave them as they are in this pass, though the handler calls could later take the same names. The casts to qint32 matter for QCOMPARE, which needs both sides to have the same type and would otherwise fail to compile against an enum class.

Beyond this file, the menu construction in frmMain, the language code, and the loading tests that check mnuDatei Print/Exit, mnuOptionen Sprache, mnuSprache English/German, and the Uebersicht/Suchen triggers all switch to the names. Each file that now uses them includes MainMenu.h.

The tests themselves should not change in meaning. Each assertion should still pass with identical values, which proves the constants equal the old literals. The names also make each check readable: English becomes checked, the user-defined language entry carries its mark alongside the chosen language, Load is disabled while Unload is enabled, and the views land on Suppliers and Info. If someone later renumbers a menu entry, both the builder and the tests follow the single definition.